The send-progress tests find the progress dialog's status label and progress bar by bare numeric object names such as "100" and "101". They build their expected status sequences from raw indexes into the options' Texts table, such as 114 to 119 and 120 to 122. Those numbers mean nothing to a reader. They also have to match, by hand, the names and indexes the progress dialog code itself uses. The tests should refer to widgets and texts by meaning, so that a renumbering is made in one place and the tests stay readable.

Right now the send-progress tests read back what the dialog shows. For every visible top-level widget named "VG_SERVER" they look up a QLabel by the object name "100" and a QProgressBar by the name "101". They then compare what they collected against o.Texts entries. For the socket send that is the loop over indexes 114 through 119, and for the web send it is Texts[120], [121] and [122]. Each number copies something the production code decides on its own. If either side shifts, the test fails or, worse, keeps passing against the wrong widget or text, and nobody reading the test can tell which status "117" is.

Named constants are being introduced for the progress dialog's widget names and for the text indexes: kProgressStatus, kProgressBar, kTextConnecting, kTextDisconnected, kTextConnectingToWebServer, kTextSendingData and kTextDataSent. Since the send-progress code will set its object names through the same constants, I use them here too rather than keeping literals alongside. The object names stay strings, so the lookup wraps the constant in QLatin1String, as the production side does. The loop bounds keep their exact meaning: kTextConnecting through kTextDisconnected inclusive must still give six expected strings, which the test pins with ASSERT_EQ(bars.size(), 6). So those two constants need to keep the values 114 and 119, and the web trio needs 120 through 122. I have to check that when the constants land, because an off-by-one would quietly change the expected sequence.

The rest of the test logic stays as it is. That covers the BlockingQueuedConnection read-back, the watcher's de-duplication of repeated texts, and slicing Seen from the index of the first web-connecting text. Only the references change.

The other dialog tests that use "103", "109" and similar names, and the 112 to 122 walk in the threaded progress test, need the same treatment. I'll go through them together so no bare number is left to drift. The tests keep checking the same things as before: the exact ordered status texts and the bar values at each step.